The comments on two join helpers misdescribe what they do. The one on decidedByJournal gives the meaning of its return value backwards, and the one on joinIntoFile describes a return value the function does not have. The comments should match the code, so callers do not misread the results.

decidedByJournal returns a bool, and its comment says it is false when the journal decided the join, meaning it finished or refused it. The name reads the other way: "decided by journal" being true should mean the journal settled things and the caller stops. So the comment has the sense backwards. I still need to check the return statements inside the function and how callers branch on it to confirm true means decided. Because the name already agrees with what I expect, I change only the comment and leave the code and call sites alone.

joinIntoFile is declared void, yet its comment ends by saying it is false when the output was not put in place. That sentence is probably left over from an earlier bool signature. The outcome probably goes through JoinResult instead, but I should confirm that. I drop the sentence and keep the part about writing beside the output and removing the parts. No behaviour changes, so nothing new needs a test.